When an editing page (annotate, redact, edit lines) saves its work, what the page sends is judged against the file as it stands on disk at save time. If another program rewrites, moves or deletes that file while the page is open, the user's work is refused or judged against a version the page never had. Files with a few bytes before the `%PDF-` header are also rejected, though viewers open them. The version the page was given should be what its save is judged against, and a header a little way into the file should be accepted.

Today `check_pdf_header` accepts a raw body only if it begins with exactly `%PDF-`. A body of four bytes, a lower-case header or a JSON body is refused, which is right. But a document with leading bytes before the header is refused too, and such files exist and open in viewers. If the page was given such a file, its save would be turned away as an invalid copy. I want to accept the header anywhere that lets it fit wholly inside the first kibibyte, and keep refusing everything else. The test pins both sides of that bound. The header after 300 newlines is accepted. The header starting at offset 1020 is refused, since its five bytes would run past 1024. Every refusal should carry the `InvalidCopy` message.

The deeper problem is what a save is compared with. As I read it, the prefix check probably reads the current file at save time. That file can change under the page: another program appends a byte, rewrites it, moves it or deletes it. The page's work extends the bytes it was handed, not whatever is on disk now. So I need to remember those bytes at the moment the page receives the whole document.

The `editor_document` command is the one point where that happens. When it is called with `{}` it answers the whole file. When it is called with a key, it answers the bar's length and pieces. I will keep a record in state, `given_document`, holding the path, the exact bytes answered and the file's stamp. Only the whole-document call sets it. The bar's piece calls must never replace it, because the bar may read a rewritten file in pieces and that must not move the reference. Keeping the stamp lets a save notice that the file changed since, so the user can be warned. The annotated-copy tests expect an `OriginalChanged` warning in that case, with the copy still made from the page's bytes and the file left as found.

Clearing the record needs care. An editing page may ask for the document before its own load has finished. If a load reset for an editing page dropped the record, it could wipe what that same page was just given. So `reset_for_page_load` keeps the record for Annotate, Redact and EditLines, and clears it only when a page that is no editing page loads (`EditorKind::None`). The record then lives for the stretch of editing pages and goes when the user leaves them.

Beyond this file, the savers have to judge against the kept bytes rather than the file. That covers the annotated copy, the edited-text copy and signing, and each still needs checking. Work that extends a rewritten file but not the given version must still be refused, since the page never had that version. The signing tests now write the body to the source file first, so the given version and the file agree there. Those paths need a look to make sure they read the record consistently.

The new test should pin down several things. After the whole-document call the record matches the path, the bytes answered and `file_stamp(path)`. A keyed call does not change it. Truncating and rewriting the file leaves the kept bytes alone while the stamp on disk now differs. Each editing reset keeps the record, and a non-editing reset removes it.